When a browse changes its order, scope or filter, the rows start again from the top, but the table server stays on whatever record it was on. If that record falls outside the new selection, the browse searches every row for it and ends up with no current row, even though the user just asked for a fresh view. After such a change, the server should stand on the first record of the new selection and the browse should show its first row as current. When the server does move to a record that is not a row, nothing should remain selected or current. Fetched rows also carry more than their readers need.

Today `selectOrder`, `setScope`, `clearScope`, `setFilter` and `clearFilter` set the new state on the server and the view and then call `reset()`. That clears the fetched rows but leaves the server's record pointer where it was. The browse then has to locate that record among the new rows. If the record is outside the new scope or filter, this means reading through every row to prove it is not there, and the browse is left with no current row. The fix is a private `restart()` that calls `server_.goTop()` before `reset()`, and the five setters use it. I am not putting the `goTop` inside `reset()` itself, because `reload()` also calls `reset()` and must keep the server where it is so it can refetch as many rows as before. The header comment on the setters should now say that the server stands on the first row.

On the widget side, `showCurrent(-1)` only calls `clearSelection()`, which leaves a current index behind. For "the record is no row" the selection model should be cleared fully, so that `currentIndex().row()` is -1 and no rows are selected.

While I am in `readRow`, I also want to trim what each row holds. Every column currently stores a `FieldValue` alongside its text, but the only reader of those values is a column's colour rule. I will size `values` to the column count and fill an entry only when `columns_[c].colours` is set, leaving the others default. This keeps indices aligned with the columns. The `BrowseRow` comment needs to say that values exist only for coloured columns, and any other reader of `values` still needs a look. In `fieldText`, the default case strips only trailing blanks from the string padding. If the string is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string is emptied, which is correct. Whether `RTrim` strips anything beyond spaces, I should check, since character fields can legitimately end in other whitespace.

The test should set a scope and check that the server's recNo is the first key in scope and that view row 0 is current. It should then `goTo` a record outside the scope and check that the current row is -1 and that `selectedRows()` is empty. Finally, a `seek` to a key inside the scope should land on the expected row.